The analyzer class behind the player's spectrum and wave display is called SpectrumAnalyzer. The name should be FrequencyAnalyzer everywhere: the header, the engine, the stream, the tests and the benchmarks. This is a rename only, and behaviour must stay exactly the same.

Right now TAudioEngine::Init makes a SpectrumAnalyzer into analyzer_. It includes "audio/SpectrumAnalyzer.h", and AudioStream::Analyze takes a SpectrumAnalyzer& and fills the fft and wave buffers. The class itself builds a Hann window and an FFTW plan under planMutex, mixes stereo down to mono and runs a real-to-complex transform over kPoints samples. None of that needs to change. The work is a pure rename, so I keep the constructor, destructor, Compute, ComputeFrames and kPoints exactly as they are. I rename the header and source files together, so each include path matches its class.

Besides the engine's include and make_unique call, I have to update the forward declarations in the engine and stream headers, the analyzer_ member type, the Analyze signature and definition, the benchmark's local analyzer, and the gtest suite name along with its kPoints references. Any other user of the old header or name probably needs a grep too. No new test is needed. The existing sine-peak and wave-word test, once renamed, should still pass unchanged, and that proves the behaviour is the same.